The vault file and the classic password storage each carry their own copy of the same "open, read everything, report the error" logic. The two can drift apart. Reading a whole file should work one way in every place, so that errors are reported the same way.

Right now VaultFile::read opens path() with QFile in ReadOnly mode. If opening fails, it puts file.errorString() into error and returns nullopt. It then calls readAll and checks file.error() against NoError. ClassicPasswordStorage::read does the same, with one extra step first: a missing file gives an empty QByteArray instead of an error. Writing already goes through a shared storage/FileWriting helper. I want a matching FileReading::readAll(path, error) that both callers use, so the open/read/error handling lives in one place.

The missing-file case belongs to the classic storage alone, so the helper should not handle it. That caller will check exists(part) first and return an empty array before it delegates. I still need to confirm that exists(part) checks the same filePath(part). The vault keeps reporting a missing file as an open error. Tests should pin three things: that readAll returns the contents, that it fills error and returns nullopt when the file can't be opened, and that classic storage still reads a missing part as empty.